In the main window, every command that has a tool button exists twice: once behind the button and once behind its menu entry, sometimes a third time in the tree's pop-up. Their captions, pictures, shortcut and enabled state are kept apart and have to be kept in step by hand, which easily drifts. The object names are also cryptic and numbered, with typos, which makes tests and lookups hard to read. A command should be one thing wherever it appears, and every menu, entry and button should carry a name that says what it is.

Today the constructor builds the bar menus with AddEntry and then the tool bar with AddButton, and each call makes its own QAction. So Open database is both openDatabaseEntry and connectButton, Show data is showDataEntry, showDataButton and showDataPopupEntry, and so on. MainWindow::UpdateCommands has to list both members of every pair, and syncPopupEntries copies the enabled state of the button actions onto the pop-up entries. The Ctrl+R shortcut and its tooltip hang on refreshButton only. The object names are things like ToolButton8, Opendatabse1 and ile1, and the tests look controls up by exactly those strings.

The cause is that AddButton creates the action it attaches, so a button can never share an action with a menu. I want to make the ten tool-button commands first, one QAction each with caption, picture, object name and handler, and then let the menus call addAction on them and let the tool bar use them as default actions. The caption now carries the access-key mark, as the menu needs; the button's hint then comes from the action's default tooltip, which drops the mark, so the visible hints stay as the old separate strings read. Refresh keeps its explicit tooltip with the shortcut, now set on the shared action. AddButton no longer needs the nullptr-handler branch that disabled a button, since every command has a handler.

The one catch is pictures in menus. The bar's menus show none, but the tree's pop-up shows the button pictures, and iconVisibleInMenu belongs to the action, not to the menu. Create DDE SQL command appears only in the pop-up among menus, so its shared action can turn the picture on and be added to the pop-up directly, which retires codeSnippetPopupEntry and its line in syncPopupEntries. Show data and Show object definition appear in both the SQL menu and the pop-up, so one action cannot show its picture in one and not the other; those two keep pop-up entries of their own, taking their icon from the shared action so the picture still has one source, and syncPopupEntries keeps copying the enabled state. The remaining entries with no button keep their own actions as before, only renamed to camel-case names that say what they are, including the export menu and the pop-up itself.

Alongside this, the header loses the separate entry and button members for these commands and gains one member per command, in tool-bar order, and CreateToolButtons no longer needs the window. UpdateCommands shrinks to one action per command: Show data and definition enabled when idle and a node is selected, code snippet only for a table, New window whenever a database is open, builder, diagram, import and export when idle and open, Open database when idle. The kind comparison there moves from the old integer constants to the ObjectKind enum, which is a separate cleanup in that file.

The tests that find buttons and entries by the old names have to use the new ones, for instance refreshAction for the Refresh button and openDatabaseAction for the File entry, which is now the same action. I should check how ButtonOf finds a button, probably by its default action's name, so that it still resolves.

A test should pin down that the button and its menu entry are the very same action, so disabling one during a running command shows in both; that the pop-up's Show data, definition and code snippet entries follow the commands' state when the pop-up opens; that Ctrl+R still refreshes; and that the bar's menus show no pictures while the pop-up does.